PAGED_CODE() is defined as a no-op today, so a driver that runs pageable code above APC_LEVEL goes unnoticed in the simulator. The verifier should catch it and report it as its own violation, naming the IRQL and the source location, rather than as a generic assertion failure.

Right now the header defines PAGED_CODE() as an empty macro, so nothing checks it. The natural way to check it is in the driver-side header: when KeGetCurrentIrql() is above APC_LEVEL, call RtlAssert, passing __FILE__ and __LINE__. That reuses a kernel import that already exists, and I avoid adding a new entry to the function table. The drawback is that RtlAssert on the system side reports every call as a plain rules::Assertion. So I'll put the expression text in a shared constant, CV_PAGED_CODE_EXPRESSION, and have RtlAssert compare failedAssertion against it with strcmp. On a match it reports rules::PagedCodeAtHighIrql with CurrentIrql() and the location, then returns early. That needs <cstring>.

Edge cases: a null failedAssertion has to skip the comparison, and a null fileName still prints "?". An NT_ASSERT with different text must still be reported as a plain assertion. A test should call PAGED_CODE at DISPATCH_LEVEL and expect the dedicated rule, expect no report at PASSIVE_LEVEL or APC_LEVEL, and check that an ordinary NT_ASSERT failure still reports rules::Assertion.